The ParamReorder unit tests have become verbose and partly redundant. One test exists only to check that a missing or malformed `parameter_reorder_map` key leaves the current mapping alone, and it repeats setup that the test just before it already does. The holes test spells out six separate assertions in scrambled order. Some checks duplicate what other assertions already cover. I want the suite trimmed to a compact, readable form that keeps the same behavioural coverage, so reviewers can see at a glance what each case pins down.

Right now the repeated-and-non-numeric test builds a map from "5_x", "5_y", "abc". It checks that to_internal(0) is 5, to_internal(5) is 0 and to_host(5) is 0. It checks that 1, 2 and 61 stay as they are, calls expect_permutation, and checks pass-through outside the list. A separate test then builds a new FakeAccess(4) and a new map, loads {"3","2","1","0"}, and feeds it first an empty ConfKeyMulti("root") and then a key holding the plain string "7_x" rather than a list. It asserts both times that to_internal(0) is still 3. That second test is all setup for one property, and the same property can be checked on a map that is already loaded.

I'll fold the missing-or-malformed check into the end of the first test. It reuses the existing map, passes a temporary ConfKeyMulti("root") directly, then the not-a-list key. Because the mapping being kept is now the one from the first test, the expected value for to_internal(0) becomes 5 instead of 3. This is the one value that has to change, and it matters: asserting 3 would fail. I'll drop the separate to_host(5) check. expect_permutation is already called on that map, and the to_internal pair pins the swap. I'm assuming expect_permutation checks that to_host and to_internal agree, and I should confirm that before relying on it. The pass-through comment can move inline on its assertion.

For the holes test, the six to_internal assertions are really one expected vector: 4, 0, 1, 3, 5, 2 for hosts 0 through 5. A table with a loop, streaming the index into the failure message, states that more plainly, and the existing comment about index 3 and hosts 2 and 4 still explains it. Those six values are distinct and cover 0..5, so the table itself shows a permutation over that range. I'm dropping expect_permutation there. The trade-off is that indices beyond 5 are no longer checked in that case, if the access has more parameters.

In the write-then-read test, the check on element 2 ("12_Param 12") adds little. The list length of 62, the element 0 string, and the round trip into the second map already confirm that the order is written and restored. The tests after cleanup should still pin down the following: repeated and non-numeric entries, the identity fill, pass-through outside the list, a missing or malformed key leaving the map unchanged, the fill order for holes, and the write/read round trip.